When the clock offset shrinks between two process ticks, the legacy module can give a stream a record stamped earlier than the record before it. This affects the records the module stamps on the application's clock itself: foveated gaze points, images, clean IR images and the sync port's system time. The device's own timesync path already holds each stream's stamps so they never go back, and these streams need the same guarantee. Applications that rely on monotonic stamps per stream should not see them run backwards just because a later clock exchange was better.

Right now platmod_process hands timesync_offset_us to each drain, and every self-stamped record gets qivra_api::shifted_time(tracker_us, offset_us). That covers deliver_foveated, fill_image for images and clean IR, and the system time passed to the sync-port callback. Nothing remembers what a stream last received. If the offset drops by more than the gap between two rows, the second stamp comes out earlier than the first. The device timesync code avoids this in device_timesync_stamp. It keeps a last stamp per stream and holds a new stamp at that value when the new one would be earlier. It skips the hold when the last stamp is later than the row's arrival, because a value like that came from a nonsense device time.

I want the same rule here without writing it a second time. So I'll move the rule into a small helper next to shifted_time and unshifted_time: a stamp_hold_t with last_us and any, and held_time(hold, stamp, arrival). Then I'll change device_timesync_t to keep an array of those holds and call the helper. That way both paths share one definition of "never go back, except after a nonsense stamp".

In the module, platmod_t gets one hold per stream slot. Each hold is indexed by its stream so streams stay independent: a shrink seen on gaze must not hold images. The holds are touched only under the ring mutex, during the tick. I'll keep them across reconnects, the way the device keeps its holds across resets.

The harder part is the arrival time. The device has a per-row arrival, but the module's rings give me only the tracker time. I'll read system_now_us once in platmod_process, after taking the ring lock, and use that as the arrival for every row the tick drains. Each drained row arrived before that moment, so the value is an upper bound on every arrival. With it, a last stamp later than the tick still counts as nonsense and releases the hold. system_now_us lives in an anonymous namespace in another file, so it has to move out and get a declaration in the header. I'll thread tick_us through drain_gaze and deliver_foveated. fill_image will take the finished stamp instead of the offset, so each caller passes its own stream slot to a small system_time wrapper. Diagnostics images and the other streams keep whatever stamping they have now. This change is only about the four streams the module stamps itself.

On edge cases: the very first record of a stream has no hold, so it gets its plain shifted stamp. A row that goes past the held value resumes normal stamping. A far-future tracker time produces a stamp later than the tick, so the next record is not held behind it. Passing the same offset_us around stays as it is. Only the result goes through the hold.

For the test, each of the four streams goes through offline_module ticks. First tick: tracker 1000000 with offset 3000 gives t+3000. Then t+100 with offset 1000 must stay at t+3000. Then subscribe a second stream after the shrink: its first record must get its own unheld stamp. The first stream at t+5000 gives t+6000. Then a far-future row, then t+6000 must come out as t+7000 and not be held behind the nonsense stamp. The device timesync tests should keep passing unchanged, since that path now only calls the shared helper.